The options checks hand back their refusals as a message type of their own, ConfigMessage, while the export code shows its refusals straight in a message box from inside the check. So the window, the command line and any test can't treat the two kinds of refusal the same way. The options checks and the export checks should both return one shared kind of message (text, title, icon, one OK button) to their caller, which decides how to show it. What each check refuses and the wording it uses should stay the same.

Right now this file declares CheckFolderSafety, CheckFolderForm, ValidateOptions and SaveOptions as returning std::optional<ConfigMessage>. ConfigMessage is a small struct in the options header with text, title and icon. Its comment says the buttons are OK. The export side also calls CheckFolderForm, but then wraps the result in AcceptExportFolder, which shows the message box itself and returns a bool. ExportFolderReady and the ShowMissing… helpers work the same way. So "the core says what is wrong, the caller shows it" only holds for the options code, and its type is named after configuration, even though the export code and others need the same thing.

My plan is to move the struct next to MsgIcon and Dialogs under the general name UserMessage. I'll give it a default icon of MsgIcon::None, so the many plain messages can be written with two fields, and a defaulted operator== so tests can compare a returned message against an expected one directly. A ShowMessage helper beside it will call messageBox with MsgButtons::OK, so the callers that show a message stay one line. I prefer this to keeping ConfigMessage and adding a twin type for exports: a twin would split code that is otherwise the same, and the export header would have to pull in the options header just for a struct. Dialogs is already the dependency these callers share.

In this file the work is mechanical. Every ConfigMessage becomes UserMessage, and the brace initialisers keep their three fields in the same order, so the texts, titles and icons are unchanged. That includes the SameDirectories case with MsgIcon::None and the critical refusals with NotAsRootFolder and InvalidDirectory. The shorter name lets the CheckFolderSafety signature and the file-is-a-folder message each fit on one line. The checks and their order do not change: the root, top-level, home and desktop test, then the overlap conflict; the relative path before the existing file; in ValidateOptions, equal folders before the empty ones and before the desktop/windows/winnt endings.

The change has to reach further. The options header loses ConfigMessage and its declarations take UserMessage, which it probably gets through the dialogs header. Callers of SaveOptions and ValidateOptions that read refusal->text, ->title and ->icon still compile unchanged, because the field names are the same. They may still be worth switching to ShowMessage, and I need to check them one by one. On the export side, AcceptExportFolder becomes ExportFolderRefusal and ExportFolderReady becomes PrepareExportFolder, both returning the message instead of showing it. The show functions become the constants MissingExportName, MissingExportPath and SupportFolderSkipped and the function ExportFolderNotEmpty. Each former call site has to call ShowMessage itself, and where it used the bool it has to test whether an optional holds a message.

There are a few edge cases to watch. The old export path showed the box as a side effect of the check. Any caller that only used the bool would now drop the message silently, so every call site needs a look. The icon default matters: messages that used to pass MsgIcon::None explicitly keep the same icon when it is left out. The critical ones must still name MsgIcon::Critical explicitly, and the export-folder refusal does.

Tests should pin the returned value rather than a dialog fake. ValidateOptions with equal folders returns SameDirectories with the None icon. A relative path returns the full-path message with a Critical icon. An output folder at the home folder returns NotAsRootFolder. A valid pair returns nothing. On the export side, ExportFolderRefusal for a folder inside the output folder returns the "which Zenpatch empties" message, and PrepareExportFolder on a missing folder with make false returns "Directory does not exist, cannot export file." None of these needs a message box.